While the first preview of a scan is loading, the canvas in the tool views shows only a static "loading film" text. Nothing shows that work is still going on. Add a turning progress indicator above that text while a preview is really on its way. Keep it off when the scan cannot be read or the folder holds no scans.

Today toolBranch stacks the picture and a single centred QLabel, loading_, in the same grid cell. refresh() sets the label's text from placeholderText() and shows it whenever renderedPreview() is null. That label carries three different messages: a preview load error, "no scans in folder", or the loading text. Only the last one should come with an indicator. So I'll pull that condition out into isLoadingFrame(): no previewLoadError, and not the case of an empty photo list with a current folder. placeholderText() will use it too, so the two cannot drift apart.

The crop bar's auto-horizon button already has a hand-rolled spinner. The other code suggests that spinner is moving to a shared BusyIndicator widget, and I'll use that widget here rather than paint another arc. I'll wrap the indicator and the label in a container, waiting_, with stretches above and below. The container shows while there is no preview. The indicator is set busy only when isLoadingFrame() also holds. buildBranch must reset the new pointers alongside loading_. A test should check that the indicator turns while loading and stays still on an error or an empty folder.